We can hold a folder through a handle, but we have no way to empty and delete a folder through that handle. Left-over per-run folders therefore stay on disk, or they have to be removed by path. Removing by path would follow a link that someone planted inside the tree and delete whatever it points to. We want removal that treats a held folder's contents as it finds them. Files go. A link is only unlinked and never followed, so its target survives. Subfolders are emptied the same way. The caller is told whether the whole folder is gone.

Today `HoldFolder` opens a folder with list, traverse, add-file, add-subdirectory, read-attributes and synchronize access. It refuses a link and anything that is not a folder. That handle is fine for creating and renaming files inside the folder, but it cannot be used to delete the folder itself. Nothing walks a folder's contents relative to its handle. To clean up a per-run folder, such as one that `JudgeRunFolder` lets us take, I have to add DELETE access to the hold. I will put this behind an optional `forRemoval` parameter that defaults to false, so existing callers keep their current access. I am also adding READ_CONTROL, because the folder's security is read through the same handle.

`RemoveHeldFolder` lists names through `GetFileInformationByHandleEx` with the restart class, skipping "." and "..". For each name it tries `OpenRelative` as a directory. It descends only when the opened handle is not a link level, checked with `IsLinkLevel`. Anything else is deleted through its own handle, or unlinked if it is a link. The alternative the code suggests is to build paths and delete by path. I avoid that because a path can be redirected by a link between the check and the delete. Going handle-relative means every step is anchored to the folder actually held.

There are edge cases. A hard link is simply another name, so deleting it must leave the data reachable through its other name. Under Wine, a unix symlink to a folder may refuse to go away. In that case it stays, every folder above it stays too, and the function returns false. Its target must not be touched either way. A listing failure has to count as not emptied, and it is logged.

The tests need to pin down a few things. A plain tree holding nested folders, an empty subfolder and a hard link to an outside file is removed completely, and the outside file still reads "outside". In the unix-links run, the victim file and victim folder are kept, regular files and the file link vanish, and the tree and the folder-link are gone exactly when the function reports success. I express that last check as equalities against the return value, so the test holds whichever way Wine behaves.